The HTTP client that fetches torrent files and talks to HTTP trackers only speaks plain http://. Pasting an https:// link, or following a redirect to one, does not work, and many torrent sites and trackers now serve only over https. The client should fetch https:// URLs the same way it fetches http:// ones: directly, through a SOCKS or CONNECT tunnel, or through a configured plain HTTP proxy. The request must never travel in clear. It should keep the same timeouts, progress reporting and file or memory handling. A redirect from https:// back to http:// should be refused rather than followed.

Today HttpConnection walks its states until the path is open, which is kHttpProxyConnected. There it sends the request head with SendBytes, creates the HttpResponseParser, and moves to kHttpResponse. ResponseStep then parses straight out of receive_queue. No step encrypts anything. A plain HTTP proxy also gets the full request, because HttpRequestHead is built for a proxy in that case. To add https I need a TLS step between the open path and the request. I also need the parser to read decrypted bytes rather than the socket's queue.

I'll add a kHttpTlsHandshake state and hold a TlsSession plus a plaintext ByteQueue plain_. A ResponseBytes() accessor gives the parser plain_ when TLS is active and receive_queue otherwise, so ResponseStep mostly stays as it is. When the URL is https and the proxy kind is plain HTTP, I switch to kProxyHttpConnect. The proxy then only sees a tunnel, and the existing CONNECT path does the rest. Because of that, the request head over TLS is always built in non-proxy form. The handshake step pushes received ciphertext into the session and sends whatever the session produces. It waits on kWant. On success it writes the request through the session and starts the parser. In the response state, TlsPump runs before ResponseStep. It must drain everything the session holds, because plaintext left inside the session would not raise another readiness event.

Destroy has to reset tls_ and clear plain_, or a redirect would reuse a stale session. Redirect should refuse to go from https to http. Other parts need updating too: IsTorrentUrl has to accept "https://", and the URL parser has to report tls. Tests should cover a few things. A plain HTTP proxy must become a CONNECT tunnel for https. A handshake failure must fail the request with the session's error. The downgrade redirect must be refused. Plaintext arriving in several pieces must still parse completely.